At the end of a run, the client is only checked against the patch lists read in that run. A single wrong file fails the whole run even when it could be restored. If the obsolete-file list cannot be fetched or is not a real list, the run still counts as finished and the list is never applied. The wanted outcome is that a run only ends once the client is complete and the list has been applied, or the next start finishes the job.

Today `OnVerify` takes the result of `CheckSumCheck` directly. Any nonzero result, including the mismatch code 20, goes down the error path. `OnFinish` calls `ProcessDeleteList` as a fire-and-forget step, then goes straight on to removing the download folder when `kFlagRemoveDownloadFolder` is set. So a failed fetch of delete.ini, or an error page in its place, is lost for good. Because the finish record lives in the download folder, wiping the folder also wipes the chance of a retry.

I'll have verification first read the lists of versions above the verification base that this run never read, so an older pending finish or a repair is checked too. Only a mismatch, and nothing else, goes on to healing. In `OnFinish` I make the delete step return a bool. On false I log it and return before clearing the pending-finish record or the folder. On success I clear the record first, probably through the newly included client-check header, then do the optional folder cleanup.

Tests should pin down four things:
- a mismatching file is healed and the run finishes;
- a 404 for delete.ini counts as done;
- a transport failure or a body without a [DELETE] section leaves the record and folder in place;
- an error from reading an earlier list fails verification before any checksum work.